When a movie's window is modal and shows as a dialog, pressing Return or Escape makes the dialog's own keyboard handling send a command of 1 or 2 with no control. Menu items are currently numbered from 1, so those keys are taken for choosing the movie's first or second menu item. Return and Escape must never fire a menu item.

Right now MenuCommands starts lastCommand_ at 0, so Take hands out 1, 2, 3 and so on up to kLastCommand (0xFFFF). After that it reuses the lowest freed id. A dialog's default keyboard handling sends IDOK (1) for Return and IDCANCEL (2) for Escape, both as WM_COMMAND with no control. Those values clash with the first two item ids the run hands out, so Choose routes them to whichever movie owns that id. I could filter 1 and 2 where WM_COMMAND arrives. But the id range is the real cause, and if those ids are never given out the collision cannot happen anywhere. So I'll add kFirstCommand = 3 and start the counter at kFirstCommand - 1. The reuse path only takes ids back from freed_, which holds only ids that were once handed out, so it can't give out 1 or 2. The pool shrinks by two, and I'll expose kCommandCount so the exhaustion test can fill exactly that many. The header comment needs updating to explain why.

The tests hard-code ids 1, 2 and 3 in several places: the family tests, the system tests using GetMenuItemID and MF_BYCOMMAND, and the end-to-end projector test. These should be written relative to kFirstCommand. They should also pin down that Choose(2) answers false, and that sending IDOK and IDCANCEL to the main window reaches no movie.